Today a cheque goes into the journal only after the printing system has accepted it. If the program is stopped or crashes between handing over the page and writing it down, a real cheque can come out with no trace in the journal. The shop needs every page that may come out to be in the journal. A cheque should be written down before it is handed over and then confirmed once it has been taken. If the printer refuses it, that should be noted. Anything left unconfirmed should stay visible as "à vérifier" so the user knows to check it.

Right now printOnBank sets the document name and calls printCheque. Only after that returns without a PrinterError does it call recordPrinted, which builds a journal::PrintedCheque and calls m_recorder.record. The record comes after the hand-over, so there is a window between the two where the page is already with the printing system but nothing is stored. A crash, a kill or a power cut in that window leaves a printed cheque the journal never heard of. recordPrinted also fills the words from amount_words::WordsLine1 and WordsLine2. That is probably state left behind by the split done inside printing, which is a fragile way to get the lines actually printed.

The fix is to write the cheque down first and confirm it afterwards. ChequeRecorder gets three calls. recordHandingOver writes the cheque down as pending and returns an id. confirmPrinted is called once printing succeeded and may return a different id if the journal had to be started again. markNotPrinted is called when the printer refused. The write has to happen at the moment the lines are known, just before the page goes out. So I pass printCheque a callback that receives the SplitLines, builds the cheque through a const helper printedCheque, and records the hand-over. I also considered recording before calling printCheque at all, but the split lines are not known then, and the journal should hold exactly the lines that were printed.

Edge cases. If recordHandingOver fails, I keep the error and still print. Stopping the print because the journal is unavailable would be worse for the shop. Afterwards, since nothing was written, I show notRecordedMessage with that error and return with printed set to true but no id. If the printer throws after the cheque was written down, I call markNotPrinted with the printer's message. If that call fails too, I tell the user the cheque is still "à vérifier". The existing no-printer and undefined handling stays after that. If confirmPrinted fails, the user is told the cheque went to the printer but stays "à vérifier" and should be checked. If printCheque throws before the callback ever runs, written is empty and nothing is marked.

Other files change along with this. The header loses recordPrinted and declares printedCheque. The recorder interface changes as described above. The journal schema moves to version 3 with a standing table whose triggers start each cheque as pending and update it from its status events. Status gains Unconfirmed, mapped to "pending". printCheque has to accept the callback and call it with the lines right before the page is handed over. That signature and its other callers still need a look. JournalRecorder becomes the piece that opens the journal and later asks the user about cheques left unconfirmed.

Tests go through MemoryRecorder, which gets handedOver, notPrinted and a whenHandedOver hook. I want to pin down several things. The hand-over record exists before the printer sees the page, which the hook can observe. A successful print confirms the cheque and the outcome takes the confirmed id. A PrinterError leads to one markNotPrinted carrying the printer's message and no confirmation. A refused hand-over record still prints and shows the not-recorded message. The recorded words are the actual split lines.